The main window's setup code has grown repetitive and roundabout, and that makes it harder to check than it should be. The two centred status labels are built by hand twice. The player-name boxes work out their number with a chain of comparisons. The number labels walk the board themselves instead of using the board's own square layout. A one-purpose label method and an unused image accessor linger, and so does a fallback URL macro. I want this code simpler and shorter, with the window looking and behaving exactly as it does now: same labels, fonts, positions, names and input blocking.

Today `createNumberLabels` places the 100 board numbers by walking a serpentine path. It starts at left 0 and top 9000, steps 1000 right or left depending on the row's parity, and moves up 1000 after every tenth square. That yields 1 at (0, 9000), 10 and 11 at left 9000 on successive rows, and 100 back at (0, 0). The board already knows where each square sits through `squareOrigin`, so this walk duplicates a layout that should have one owner. I will take each label's position from `squareOrigin(n)` and store that `BoardPoint` straight into `m_label1Position`. This probably means `m_label1Position` already holds `BoardPoint`, so the int16 casts can go; I still need to confirm that. A test should pin all 100 positions to the serpentine values above, so a disagreement between the old walk and `squareOrigin` shows up at once.

In the same loop, each label currently copies the template's font and then copies and adjusts it again to 12-point bold. I will build that font once, before the loop. The template's own `arial(8.25, false)` call only sets a size and weight that the numbers always override, and the template stays hidden, so I drop it. What still matters is the family. The numbers must keep coming out in Arial, so I need to check that the template inherits Arial from the page before I rely on `model->font()`. `setTransparent(true)` is just `setAutoFillBackground(false)` under a second name. I will call the Qt method directly, delete `setTransparent` from `PlainLabel`, and reword the class comment, which currently says "unless made transparent". `ImageControl::stretches()` has no callers, as far as I can tell, so it goes as well.

The winner label and the current-player label are built identically: a `PlainLabel` on `m_page` at left 11400 with width 3015 and height 375, bold Arial, and horizontally centred top-aligned text. Only the control, the top and the point size differ. A small local lambda beside the existing `button`, `frame` and `image` helpers fits better than a new member function. The winner still gets its button-face background and starts hidden; the current-player label needs nothing beyond what the lambda does.

The player-name loop recovers the player number from the control with a chained ternary. Putting the number in the table next to the control and the top is clearer and cannot drift. The boxes must still read "Player 1" through "Player 4" at tops 120, 720, 1320 and 1920.

Several smaller items go too. `isUserInput` becomes a count over an initializer list of the same eleven event types, so I include `<algorithm>`. I keep the note explaining why `ShortcutOverride` is left out, moved above the function. Setting object names can hand `controlName(c)` straight to `QString::fromUtf8`, which takes a byte view in Qt 6. That holds if `controlName` returns a `string_view` or something similar, which I will confirm. `perform` reads more plainly as an if/else than as an early return. The `TAVLO_MAKER_URL` fallback is probably not referenced in this file any more, but I will search before deleting it. The comment in `drawboard` about painting on another core no longer describes anything that function does.

Tests should check that `isUserInput` accepts each listed type and rejects `ShortcutOverride`. They should check that every control's object name matches `controlName`, and that the number labels have the expected positions and texts (" 1" to " 100") in a 12-point bold font without auto-filled backgrounds.